The crafted-level helpers behind the world budget tests repeat themselves. Two builders differ only in whether each face is a fan over many vertices or the wall's first triangle. Leaf-face listing is done in two places. The shader helper can only write "tcmod rotate" lines. Each test kind wraps its level in an archive lambda. I want one builder for listed faces, one way for leaf 0 to list its faces, and a shader helper that takes whatever lines a stage needs. The refusal tests should keep their levels, distances and archives while becoming shorter and easier to extend.

The file today builds every crafted level through small, overlapping helpers. `Ints` packs an initializer list into bytes. `SetLeafFaces` writes leaf 0's `firstLeafFace` as 0 and its `leafFaceCount`. `ListingFaces` builds the indices 0 to count − 1, appends them as the leaf-faces lump, and calls `SetLeafFaces`. `SharedLeafLevel` appends a zeroed leaf-faces lump and calls `SetLeafFaces` itself. `FanFacesLevel` and `TriangleFacesLevel` both copy the wall's first face, set `vertexCount` and `meshIndexCount`, repeat it, and hand it to `ListingFaces`. The only other difference is that the fan version also appends repeated copies of the first vertex. `StagedWallShader` hardcodes the modifier line. There are also local size constants that only rename `sizeof`.

I will fold the two face builders into one `FacesLevel(faces, fanVertices)`. With `fanVertices` at 0 it gives the triangle face: three vertices and three mesh indices. Otherwise it gives a fan: `fanVertices` vertices, no mesh indices, and that many vertices appended. The header can default the argument to 0, which keeps the call sites short.

Listing leaf faces becomes one helper that takes the level and the raw leaf-face bytes. It appends them as the lump and sets leaf 0's count to their size over four. Both callers then go through it: `FacesLevel` with the iota indices and `SharedLeafLevel` with zeroes. `ListingFaces` leaves the header.

I plan to stop writing `firstLeafFace` at all. The header comment on the lump helpers speaks of replacing a lump, so the new lump starts at index 0. That is only right if the builder's leaf 0 already has `firstLeafFace` 0, which I need to confirm in the builder before dropping the write. If it doesn't, the crafted levels would silently list the wrong faces and the refusal tests could pass for the wrong reason.

`Ints` will take a vector and copy its bytes in one go. The node chain then accumulates words in a vector and converts once, instead of concatenating strings per node. That matters little for correctness but reads better for 200,000 nodes.

The shader helper becomes `WallShader(stages, stage)`. The caller supplies the text inside each stage after the `map $whiteimage` line, defaulting to empty. The rotation count moves to the test, which repeats the `tcmod rotate 30` line itself. The alternative was keeping a `modifiers` count. That would tie the helper to one modifier and force a new parameter for each new kind, so passing the text is the smaller surface.

On the test side, `Archived` goes away. Each `CraftedKind` holds:
- a level function,
- its deflate distances,
- stage and rotation counts.

The loop builds the members and adds the shader script only when `stages` is nonzero. A `SCOPED_TRACE` on the kind name replaces the per-expectation messages.

The test must still pin down what it does now. Every kind must still fail to load with `kWorldLoadFailed`, leave no world kind, report no level loaded, and leave the open archive count unchanged. The levels must match the old ones byte for byte. That means:
- "modifiers" is one fan of 65,536 vertices with 16 stages of 255 rotations.
- "draw calls" is 65,536 triangles with 16 plain stages.
- "swept triangles" is 16 fans with no script.

A quick check is comparing the old and new builders' output once before deleting the old ones.